Finding the board outline is far too slow once a frame produces a dozen or so lines per family. The search tries every pair of horizontal lines with every pair of vertical lines and rescores each outline from scratch, even though most outlines share sides with others. It should be much faster but pick exactly the same outline and score as today, bit for bit. Separately, adding a line whose angle is enormous (say 1e30) never returns. It should be filed into a family in finite time, like any other line.

Today boardFindQuadrilateral nests four loops over a1, b1, b2 and a2. For every candidate it calls intersectLines twice (the other two crossings come from the outer loops) and then quadEdgeSupport. That function walks each of the four sides with boardWalkSide and, for every interior pixel, sums a 3x3 block of the edge image and counts it as a hit when the sum exceeds 256. So the cost is candidates times perimeter times nine reads. Almost all of that is repeated: a crossing depends only on one vertical and one horizontal line, a side depends only on one line and its two crossings, and the block test depends only on the pixel.

I'll remove each repetition at its own level. The crossings go into an nv by nh table, with a flag for pairs that do not meet so those still skip the candidate. The block test becomes a per-pixel map, built once over the clipped w by h area. I'll give the map at least one row and column so it is never empty, and the walk never reads its border anyway. A side's share is then memoised by line and by the indices of its two bounding lines from the other family. I could instead pass the hit map into quadEdgeSupport for each candidate, but that still walks every side of every candidate, so the memo is where most of the saving comes from. The memo is a flat array of lines times others times others floats. I'll drop it when that product exceeds 2^22, because at that size the memory costs more than the walks save.

The hard requirement is an identical result, since boardCandidateAccepted compares floats against best. The memo key therefore keeps walk order, not an unordered pair. The left side is walked from q[3] to q[0], that is from a2 to a1, while a right side is walked from a1 to a2. boardWalkSide may visit different pixels depending on direction, so I won't fold the two directions together. The four shares must also be added in quadEdgeSupport's order (top, right, bottom, left) starting from zero, then divided by four, because float addition isn't associative. To keep the two paths from drifting apart, I'll move the per-side share into one helper that both quadEdgeSupport and the search call, each with its own hit test. A side with a non-walkable corner contributes 0, which matches the old skip exactly. The top side's share is computed once per b2, before the a2 loop.

The search now returns 0 immediately when edges is empty or not CV_8UC1, because it reads the hit map as raw bytes. quadEdgeSupport keeps computing the block sum directly, since a single call would not pay for building a whole map.

The angle bug is in boardLinesAdd. It normalises with while loops that add or subtract 180, but for a value like 1e30, subtracting 180 gives the same number, so the loop never ends. When the magnitude is at least 1e6 I'll reduce it with fmod(angle, 180) first and keep the loops for ordinary values. The isfinite guard still covers inf and NaN, since that check comes after the reduction.

Tests should pin down both fixes. For the search, build random thresholded edges and a handful of lines in both families. Then score every candidate by brute force with quadEdgeSupport in the same loop order and the same acceptance rule, and require boardFindQuadrilateral to return exactly that best score and exactly those corners. For the angle, add a line at 1e30 and check that it returns and is counted in one of the families.